The customer form has its own "Pessoa" combo, so the operator can set physical or legal person independently of the registration type and the document typed. That lets the CPF/CNPJ label and document checks disagree with the record. The person kind should instead follow the registration type, the record loaded, or the opener's request, with no separate selector.

Right now the form's header declares CBPessoa next to CBTipoCadastro, and juridica() reads whether CBPessoa's current data is "J". The opener and ClienteCarregar both set that combo's index, and the operator can still change it by hand. The document label, the mark and the validation all depend on juridica(), so a stray choice in that combo can disagree with the registration type. The cause is that two controls hold one fact. I will drop the combo from the declaration and keep the kind as a plain PessoaJuridica member, false by default. It gets set in three places: by FormShow from CadClieTipoPessoa for a new record, by ClienteCarregar from the loaded row, and by TipoCadastroSair when no document is typed yet. juridica() then just returns it. Hiding the combo would leave the same stale state, so I am removing it.

The combo's form row goes away too. I also need to check that nothing else in the project still looks up "CBPessoa" by name. A test should open a new record and confirm there is no CBPessoa child. Then, for EMPRESA with a CNPJ and for CLIENTE with a CPF, leaving the type combo should show the matching label, "C.N.P.J. :" or "C.P.F. :", and the typed document should be marked Valido with no operator message.